The status banner guesses from the message's wording whether something went wrong. So a refusal with no failure word shows a checkmark, and a success that happens to contain "errore" is flagged as needing attention. The banner's icon, title and how long it stays up should follow the outcome the model reports with the message, not its text.

Right now the banner's look comes from two booleans plus a word search. RootView::state copies scanWasStopped and a computed hasPartialCloudScan into RootState. bannerPresentation turns those into requiresAttention, which is set only on the cloud section, and isScanStopped. StatusBeaconRules::classify then folds the message with ICU and searches it for failure words and attention phrases. The banner's own state drives the longer attention lifetime in showBanner. This guessing is the root of the bug. Adding more words or another boolean would only move the edge cases around. The model already knows the outcome when it sets the message, so I'll read model_.statusOutcome() into RootState and let it flow unchanged into BannerPresentation and on to setOutcome. A missing outcome defaults to notice. The attention timing will ask needsAttention on the beacon's outcome.

The ICU folding and the word lists go away. Symbol and title become a switch over every outcome. The partial iCloud case no longer depends on the section: the outcome alone marks it, so its old "only on its own section" rule will need a look. The presenter test should check that the outcome passes through exactly as set. A refusal with no failure word must stay refused, and a success containing "errore" must stay done. Showing the banner only when idle and with a message must still hold.